Screens that build volume-control groups have to create each fader and option button by hand. That means setting the range, the number of scale marks and the placement in twips every time. The repeated setup invites mismatches between a fader's range and its scale marks. Builders need a one-call way to place a fader covering a value range with one mark per value, and an option button, in twips.

The builder helpers today cover labels and toolbars, so each screen builds its faders and option buttons inline. For a fader that means constructing fk::Fader with its orientation and control-array index, calling setMin and setMax, and setting positions to one mark per value, which is max - min + 1. Then it calls fk::place. Volume-control kinds now describe faders as data, including a last position, so the screens that show them are probably about to build more of these. I add placedFader and placedOption beside label, following its style of parent, name and twip geometry. The header needs to include formkit/fader.h.

The fader's positions are derived from min and max, so the marks always match the range, including a range that starts at zero or a single-value range. Option buttons get a fixed height of 280 twips and take only left, top and width, on the assumption that screens use one standard option height. A test should check that a fader built from 0 to 31 reports 32 positions with the right min and max. It should also check that both controls land at the given twip rectangle.